On Windows XP, the close question and the message boxes do not get the version 6 common-controls buttons that the program's manifest asks for, so they look out of place. The program should show the themed controls the manifest promises on XP as well as on later Windows.

Today WinMain sets the timer resolution, opens the frame log and runs the program. It never loads the common controls library itself. The manifest requests version 6 of the common controls, which the close-question dialog and the message boxes use for their buttons. On Windows XP, though, that version only comes into play once the program has loaded the library. Since nothing here references comctl32, XP can fall back to the old controls.

The fix is to include commctrl.h and call InitCommonControls at the very top of WinMain, before any window or dialog exists. I prefer the plain call over InitCommonControlsEx with a class mask: we need no particular class, only the library loaded so the manifest's version takes effect. The link step probably needs comctl32 added to its libraries, and that needs a check. There is no simple automated test for this. It needs checking by hand on XP that the close question's buttons and a message box appear themed, and that later Windows is unchanged.